Opening a withdrawal, deposit, transfer or fundamentals event for editing should fill the form with the event's current figures. Ages and rates should appear as "%-6.2f" text and amounts as "%-11.2f" text, with the padding blanks stripped. Checkboxes and account picks should reflect the stored flags and ids. Today that event-to-form direction is not something the form layer offers alongside the store functions, and it cannot be tested there. The conversion should sit with the stores so an unchanged OK always writes back exactly the same event, whichever editor is used.

The form layer only goes one way today. storeWithdrawal, storeDeposit, storeTransfer and storeFundamentals take a form and validate it into a ScenarioEvent. The cash-flow editor file has its own numberText helper, which trims formatFixed output into a QString, and the settings dialogs have a copy of the same helper. The editors are moving to table-driven FormRow descriptions. So the editor should get ready-made form structs and not format numbers itself. I want the reverse mapping next to the store functions, in the same namespace as stripBlanks and formatFixed. That keeps it Qt-free and testable.

Withdrawal, deposit and transfer share description, start and end age, amount, apply rate, one_time and inflate. I'll fill those through one template in an anonymous namespace, and each public function adds its own fields. Withdrawal adds minimum_smart from e.extra, smart from option == 1, and account_id. Deposit adds taxed from option == 1. Transfer adds all_funds, with from_id taken from e.option and to_id from e.account_id. That mirrors how storeTransfer keeps its sides, though I should re-check that. Fundamentals reads tax_rate from amount, inflation_rate from amount2, and account_id from the event. Its pick is left Unchanged by default, which the header comment should say. Two small helpers, shownAgeOrRate (width 6) and shownAmount (width 11), keep the widths in one place. Flags are compared with == 1, matching how they are stored.

The test that matters is the round trip. I'll store good forms with most flags set, convert each event back, store again into a copy, and expect equality for all four kinds. I'll also pin a few texts: "65.00" for a whole start age, "70.50", "1000.00", "50.00" for the smart minimum and "12.00" for the fundamentals tax rate. Float-to-two-decimal text could in principle drift after storing, so equality after re-storing is the real check.